The bench mode times the whole plugin frame against a pass-through baseline. It cannot say where inside the pipeline that time goes. The plugin has a built-in pass timer, switched on with FX_PASS_TIMES, that prints per-pass GPU times to stderr. Nothing collects those lines, and a raw read would mix in warm-up frames. `--bench` should also report the mean GPU time of each of the eight pipeline spans, counting measured frames only. Any other stderr text should still reach the user, and when there are too few frames the user should be told how many to ask for.

Today `--bench` records only wall-clock milliseconds per frame for the plugin and the baseline. The plugin's timer, when switched on, probably writes one line per 30 process calls, in the form "passes ms:" followed by eight names and numbers in a fixed order: stab, fields, hist, pre, state, main, blit and debris. Each line is the mean of the 30 calls before it. The timer reads its switch when the module loads, so the host has to set the variable before it opens the plugin. The host then has to catch stderr only around the plugin's own process calls, so the baseline's output never ends up in the averages.

I want two small pieces that can be tested without a GPU. The first is a strict line parser. It accepts a line only if it starts with the prefix and has all eight names, in order, each with a number. It rejects anything else, so a shader log that happens to contain the text is never misread. The second is an averager, fed with the captured text and the count of calls made so far. It keeps a line only if its whole 30-call window lies after the warm-up, and it hands every non-timer line back so it can be written to the real stderr. I prefer averaging whole windows over trying to subtract warm-up calls, because the line only carries a mean.

The edge case is a run too short to give any clean window. The bench then prints how many frames are needed. That count is the first multiple of 30 at or beyond warm-up plus 30, minus the warm-up. With a warm-up of 1 that gives 59. The end-to-end bench test should check that hint, the header row of span names, a row of eight values, and that no "passes ms:" text leaks to stderr. The help text for `--bench` also needs to mention the spans.

The unit tests pin down the parser's rejections: an empty line, the bare prefix, a truncated line, the prefix not at the start, names out of order, and a non-numeric value. They also check three outcomes with a warm-up of 5. The window ending at call 30 is dropped. Ordinary text comes back unchanged. Lines at 60 and 90 average to stab 2, fields 20 and main 30, over 60 frames.